When a battle ends, the host hands authority to another player by sending the hand-over message straight through the session. That bypasses the message bookkeeping the transmit layer keeps. As a result, tests that follow traffic by digest cannot see hand-overs at either end or tell which player one went to. Hand-overs should be counted and digested like the game-record messages.

Today vNetOver in the scene builds the hand-over from a local constant, a 4-byte header word of 11, and passes it straight to oDirPlay.bSend. sc_Transmit never learns of it. Its lSent count and pSentDigests hold only game-record messages. On the receiving side, bReceiveOne takes the authority without noting anything in pTakenFrom or pTakenDigests. So a test that matches sent and taken digests cannot account for hand-overs, and it also cannot tell which player a message was sent to. I am putting the sending in sc_Transmit, next to vFlush and bSendRecord, so that both sides of the bookkeeping sit in one place. The scene then calls oTransmit.bHandOver and drops its own copy of the bytes. bHandOver builds the header from kMessageHandOver, and a new pSentTo array records the destination in the slot matching lSent. vFlush fills pSentTo the same way.

There are a few edge cases. The hand-over is sent after vEndBattle has run, so unlike bSendRecord it must not refuse once the battle is over. It returns false for id 0 or when there is no session. On receipt, the message is noted under the sender's slot only when the hand-over is accepted. The header comments need updating. The test should end a battle, check that a hand-over to 0 fails, and check that a real one produces the exact bytes at B. It should also check that the sent count is 1, that pSentTo holds B, and that the sent digest equals the digest taken when B's hand-over was received.